When the crosstab opens from the topic window, it runs on the topics as categories. Choosing a row in it takes over the one chart panel of the run, so the main analysis's charts are disturbed. The topic crosstab should chart in a panel of its own that goes away with it. The first panel should stay where it was and come back as it was.

Right now the crosstab hook in WireTopicAnalyses only checks that CrosstabDlg() exists, opens a TopicAnalysisScope and calls ShowCrosstabOnCategories(). The displayCharts hook then takes ChartPanel(d->CrossComparison) and attaches it to the crosstab as kPanelCrossHost. So the one shared panel is moved into a modal window showing topic data. I keep the dialog pointer so I can construct a TemporaryChartPanel on crosstab->CrossComparison after the topic scope opens. It is a local, so it is destroyed before the scope. That means the main analysis's state is restored after the temporary panel is gone. Unlike the phrase path, I pass no backTo, so the first panel docks where it was. displayCharts prefers TemporaryChartPanel::Current(), so nothing else in this hook needs to change.

The phrase path gets the same treatment but returns the panel to the phrase window. The test should open the topic crosstab and select row 0. It should check that the charted items come from a panel other than the first, docked in CrossComparison as kPanelCrossHost. After the dialog closes, it should check that Current() is null, that no temporary panel child is left, and that the first panel's parent and PanelNo are unchanged.